XmlDocument::ParseFile hands the path straight to the parser. If a FIFO or a device sits at that path, parsing can block forever, and an enormous file is read in full. XML file parsing should refuse anything that is not a regular file, and anything over a size bound that callers can adjust, with a clear reason.

Right now ParseFile checks for an empty path, runs the Xerces parser on the native path, and wraps the result. Nothing looks at what kind of file it is or how big it is. A FIFO or a character device at the path never reaches end-of-file, so the read never ends. A huge file gets consumed with no cap. Other readers in the project are gaining the same guard through platform::ReadRegularFile, so I want XML parsing on that path too. The plan is to read the bytes with that helper, passing a limit and a reason, then hand them to ParseMemory. That keeps the option handling and error reporting in one place and avoids a second Xerces file path.

I'm adding maxBytes to XmlParseOptions with a 16 MiB default in kDefaultMaxBytes, which needs <cstddef> for size_t. A caller that legitimately needs larger files can raise it. The ParseFile comment should list the new ways it can fail. When the read fails, error receives the reason the helper gives.

Tests should cover:
- a FIFO at the path returns null promptly instead of hanging;
- a file one byte over maxBytes is refused, and one exactly at the limit parses;
- a missing file still fails with an error;
- recordLines and the entity options still behave the same through the memory route.

I should check whether ParseMemory handles relative entity or DTD resolution differently now that it has no file base. External fetching is off anyway, but it's worth confirming.